When --verify runs with --format json or sarif, the report says nothing about the verification. The verdict and its counts go only to the human-readable summary. Tools reading the report cannot tell whether the rewrite held or was put back. The verdict and counts should appear in the machine-readable report itself.

Right now the project run with verification hands the findings document, built by findingsJson or findingsSarif, straight to observer.output. The verification code tells the observer its verdict only as text. Nothing structured leaves it: the count of units, of verified units, of differing units, of units whose lines move or that stay unverified, and whether files were restored. So I need a Verdict filled by the verifier through a pointer in VerifySettings. It should be recorded on each path. The "nothing rewritten" and "no reader" paths count too, and restored is only meaningful for a real rewrite, not a dry run. Then the finished report can be wrapped with it.

I'd rather post-process the serialized document in one declared helper, withVerdict, than thread the verdict into both builders. For JSON that means the bare array becomes an object holding findings and verification. For SARIF each run gets an invocation whose executionSuccessful is true only if a verdict was made and holds, with the counts in its properties. The JSON shape change breaks consumers of a plain array, so the tests need updating. They should pin the exact JSON for a failing verdict, the "holds" counts, and executionSuccessful false in SARIF.